A run of the updater that is killed mid-write leaves half-written temporary files beside the files it was replacing, and nothing ever removes them. The next run should clear them away. Failing to clear them must never stop or disturb an update, and the fault tests must cover that.

Writes are about to sweep stale temporaries from the destination folder before replacing a file, and the sweep starts by listing that folder. So listing becomes an operation that can fail, and the simulator gets a new fault kind for it, SimFaultList. The FaultRun tests keep a table that pairs each fault kind with its printable name: open, read, write, time, rename, alloc, attr, mkdir, delete, shell and seek. EachKindOfFailureGivesItsMessage pairs each kind with the messages the user sees and keeps a running sum over the entries, probably so that every kind gets checked. I need to add the new kind to both tables.

What should a failed listing produce? The sweep is best effort. A listing that fails sweeps nothing and only leaves the old temporaries in place. The write itself goes ahead. Aborting an update or warning the user over leftover debris would be worse than the debris. So both expectation columns for SimFaultList are silent. The test should confirm that this fault adds no message and no abort, whether it fires once or persistently.